Once the editor has counted the drawing's solutions, the result lives only as a bilingual line of words beside the cell counter. Other code cannot ask how many distinct solutions were counted for the current drawing, so the count cannot be reused without parsing text or counting again. The editor should keep that number together with the text, for exactly as long as the text is shown.

Right now ShowSolutionCount takes only the BilingualText, stores it in solutionCount and redraws the title line. The count itself is gone once the text is built. I'll have ShowSolutionCount also take the distinct count as a std::uint64_t, the same type CountText uses, and store it in a std::optional member that ShownSolutions returns. An optional fits better than testing whether solutionCount is empty, because a count of zero is still a real result and needs to be told apart from "nothing shown". The header then needs <cstdint> and <optional>.

The number must be cleared every time the text is. DropSolutionCount has to reset it even when solutionCount is already empty, and OpenPuzzle, which clears solutionCount directly, must reset it too. Otherwise a stale count could outlive a change to the drawing or a switch to another puzzle. Every caller of ShowSolutionCount also has to pass the count. Tests should check that ShownSolutions holds the value after a show, including zero, and is empty after a drop and after opening a puzzle.